Tests that time a daemon's orderly stop after SIGTERM use a fixed two-second limit. Sanitized builds run several times slower, so on a busy machine these checks fail even though the stop is correct. The limit should allow for sanitized builds while staying tight for normal ones.

Several tests time the stop the same way: signal the daemon, wait for it, then check that the elapsed time is under 2s. The comment in two of them explains the budget as half a second for stalled log output and the rest for a loaded machine. No test adjusts that budget for instrumented builds. Under sanitizers, joining every thread and flushing the log can take seconds, so the bound causes false failures. The web test defines its own SANITIZED flag locally, probably as a shared header should.

I'll move SANITIZED into this shared test header, next to SLOWDOWN, as a constexpr. I'll add one bound, STOP_BOUND, set to 4s when sanitized and 2s otherwise, with the explanation carried over from those comments. The stalled-log tests and the whole-daemon signal test then use it. I'll remove the web test's local copy of SANITIZED, and it will keep using the shared one for PAGE_DEVICES. I won't fold in SLOWDOWN, since that is for emulation, and this keeps normal builds at the old two seconds.